Any caller can write PabxLink's state fields directly: onLine, ownAddress, configCurrent and the facility reply tag. Link control, the modem path and the facilities window each set them to raw 0s and 1s. That scatters the meaning of those values and makes it hard to keep the link's state consistent. The state should only change through named operations on the link, and should only be read through it. Behaviour stays the same.

Today, when MainWindowLinkControl::OpenServerLink reopens the port of an existing link, it writes link_->onLine as 1 or 0 depending on ComPort1.Connected(). FinishLinkUp sets link_->configCurrent = 1 directly. IsAttendantStation and the debug line read link_->ownAddress. Other code does the same kind of writes: ModemConnection sets onLine = 1, and TFacilidades writes configCurrent = 0 and FacilityReplyTag. Every caller is trusted to know the encoding. I want PabxLink to own these fields behind small verbs: GoOnLine/GoOffLine, MarkImageCurrent/MarkImageStale, ExpectFacilityReply/ForgetFacilityReply, plus the readers OwnAddress(), OnLine() and ConfigCurrent().

I am choosing verbs rather than a generic setter such as SetOnLine(bool). With a setter, callers would still pass arbitrary values around, and the point is that each transition has one name. That is why the reopen case becomes a conditional that calls GoOnLine or GoOffLine. In this file, the fields that become accessors have to be touched everywhere they are used. I still need to check the rest of the project for direct uses, since any left behind will fail to compile once the fields are private. Fields like serviceFlags, variant and sendQueue stay public for now. The tests should pin down the same observable state through the new readers: OnLine() is 1 after the port opens, OwnAddress() matches the station slot, and ConfigCurrent() is 1 after link-up.